The shared app test fixture names its fake-platform helper `backend_`. That name is misleading: in these tests the object is not a backend the app runs on. The tests use it to steer the app. They click tray icons, activate menu items, fire page loads, navigate, close and destroy windows, drain the event queue, and then read back geometry and actions. The member should be renamed `driver_` so the tests read as "the test drives the app". The tray, oauth, policies and commands tests should use the new name consistently, with no change in behaviour.

Every fixture built on AppTest reaches the fake platform through a member called `backend_`. In the tray tests it does several jobs. It lists `status_icons()`, delivers `icon_event` for each icon event, runs `activate_menu_item` for "open", "quit" and "new_message", calls `request_close("main")`, reads `geometry("main").visible`, calls `drain()`, and calls `wait_for_exit()`. Most of these inject events or pump the loop. The name "backend" suggests the thing the app is implemented on, not a handle the test uses to push the app around, so a reader has to work out which side of the boundary each call is on.

The fix is a plain rename of the member to `driver_`. I am not splitting it into a separate injector and observer. Tests like OnlyAReleasedLeftClickShowsTheMainWindow feed events through it and then assert on what the same object recorded, so one object with one clearer name fits how it is used. I'm also not adding an alias that keeps `backend_` around, because two names for one object would just bring the confusion back.

The declaration is probably in the shared AppTest header. Every subclass and helper that touches the member has to move together, or the build breaks. That includes the OauthTest helpers `open`, `popup_url` and `load`, the PoliciesAppTest navigation and new-window checks, and the Commands tests that use `set_maximized`, `fail_maximized_query` and `actions`. Helpers such as `actions("main")`, `on_loop` and `start()` may also wrap the member internally, and they still need a look. Some lines get shorter after the rename, so clang-format will rewrap a few. An example is the `request_new_window` expectation for "https://example.com/doc", which now fits on one line, and trailing comments will realign.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. There must be exactly one tray icon of width 22, only a released left click produces Show then Focus, and "open" after a refused close gives Hide, Show, Focus. "quit" must exit with status 0, and an undecodable image must leave the icon count at 1. If the whole suite compiles and passes unchanged after the rename, the change is correct.